The cross-calibration derives one correction factor per colour from the background programs. A failed reading (a value of -1 or -2, one that is not a number, or 0) currently counts like a real measurement, which drags that colour's factor towards zero and spoils the calibration. The factor should be the mean of only the adjusted background readings that produced a real positive factor, and 0 when there are none. There also needs to be a clear pass/fail for the factor test, and a way to show factors with fewer than nine decimals.

The calibration table probably has flash and on/off rows without colours, followed by background rows that carry colours, and only the background rows feed a factor. My guess is that the averaging sits inline in the calibration thread and takes every background value for the colour. That would explain the fault: the sentinel values -1 and -2, NaN and 0 all count toward the mean. I want the rule in a small free function, MeanAdjustedFactor, that can be tested without hardware. It keeps only ftTLBG programs whose record for the requested colour is in ssAdjusted. Of those it averages the values that are finite and greater than zero. Programs in ssNotTol or ssEnabled are skipped, and so are ftTLF rows even when they are adjusted. With nothing left it returns 0 and does not divide by zero.

FactorTestPassed is the matching pass/fail rule. Among the ftTLBG programs whose colour record is ssTested, every one must have isFullfilled set. An unfulfilled program in another state, such as ssNotTol, does not fail the test, and neither does an unfulfilled tested ftTLF program. I am keeping both rules per colour and reading only that colour's record. A colour with no records therefore gets a mean of 0 and does not borrow another colour's values.

Factors look odd with nine decimals, so FormatDecimal9 becomes a thin wrapper around a general FormatDecimal(value, decimals). It keeps the existing trimming of trailing zeros and the early return when the text has no dot. In the other changes, ShowMessage becomes protected so a derived calibration thread can report through the station's message box. The table's entry builder becomes public as FktTestEntry so calibration results can be built from the new table's rows. The thread body also runs under a signal stack so that a stack overflow still gets logged. The new helpers need the header that declares them, and its callers in the calibration code still need a look.

The tests should build small program arrays that set only clB, through a helper that takes a type, state, value and fulfilled flag for each row. They should check that the mean of two good values is correct. The same good value must survive alongside -1, -2, NaN and 0, and survive alongside wrong-state and wrong-type rows. A lone failed reading should give 0, an empty list should give 0, and clW should read 0 from clB-only data. The pass/fail cases should show that an unfulfilled ssNotTol row is ignored, an unfulfilled tested row fails, and an ftTLF row is ignored. For formatting, 25.0 at four decimals should give "25" and 0.12345 should give "0.1235".